If a modal window such as the settings dialog or the shop gets minimised while it is running, there is no good way to get it back. The main or battle window still looks normal but takes no input, so the game seems frozen. Bringing the main window to the front does not restore the dialog. What is wanted is for the dialog to behave as the desktop's child of the window it was opened from. It should stay above that window, and if it is minimised it should come back as soon as that window is shown or activated.

Today spust_modalne takes only the dialog. It makes the dialog ApplicationModal if it is NonModal, installs KonecPriSkryti so the loop ends if the window is hidden, and shows it. Then it runs a local QEventLoop until the dialog is finished or destroyed. The dialog has no window-system parent, so the window manager treats it as an unrelated top-level. It can sink below its owner or be minimised on its own, and nothing brings it back while the owner is blocked by modality.

I will give spust_modalne an optional owner that defaults to nullptr, so other callers keep working unchanged. When an owner is given, I take its top-level window(). I force native handles on both sides with winId(), which makes windowHandle() non-null, and set the dialog's transient parent to the owner's QWindow. That lets the window manager keep the dialog over its owner. Reparenting the QDialog to the owner is the other option, but it would change ownership and deletion of objects callers manage themselves, such as form_obchod, which is deleted and created again.

The transient parent alone does not restore a minimised dialog. So I add an event filter on the owner that watches WindowActivate, Show and WindowStateChange. When the dialog is visible and minimised, the filter queues showNormal, raise and activateWindow. The call is queued so it runs outside the event being filtered. The owner is held in a QPointer, and the filter is removed after the loop ends, in case the owner is destroyed during the loop. The dialog pointer inside the filter is also a QPointer, so a destroyed dialog does nothing.

The callers need updating as well. Tform_uvod passes this. navsteva_obchodu needs the battle window, so BojistePohled gets an okno() accessor that the form implements by returning itself. A manual check should confirm that after minimising the dialog, activating the owner restores it and the dialog takes focus.